The simulated VMM library fails only on bad arguments or a VM that is gone. Nothing can make it fail the way the real library does at other times: a VM that vanishes during open, a vCPU-class read or stats read that comes back busy, a class change that is refused, or a counter description that cannot be fetched. The error paths in the tools built on this library therefore cannot be tested. Tests need a way to arm such failures per VM and per operation, with the errno the real library would leave, so each error path can be driven on purpose.

Today each entry point checks its arguments, then calls `alive` or `bound`, and after that it always succeeds. `vm_open` fails with ENOENT only when no state exists for the name. `vm_get_vcpu_class`, `vm_set_vcpu_class` and `vm_get_stats` fail only on invalid input or a dead VM, where `alive` sets ENXIO. `vm_get_stat_desc` ignores its context entirely and fails only for an index outside `counter_count`. No path reaches the failures a caller has to handle after a successful lookup.

I want the decision to fire a failure to live in the shared per-VM `VmState`, indexed by operation, so whatever drives a test can arm it from outside the process under test. An environment variable read inside the library would be process-wide, not per VM, and awkward to change mid-run. The counting or probability logic belongs with the fault state, probably in `common/fault.h`, with `inject_fault` deciding whether a given call fails. That header and the operation names (`fault_open`, `fault_get_class`, `fault_set_class`, `fault_stats`, `fault_stat_desc`) still need to exist alongside the state. Here I only add a small helper, `injected`, that asks `inject_fault` and sets errno when it fires.

The errno values should match what the real library plausibly leaves. Open gets ENOENT, as if the VM were destroyed just before the call. The class read and stats read get EBUSY, the class write gets EPERM, and the description lookup gets EIO. I check the fault after argument validation and after `alive` or `bound`, so EINVAL and ENXIO keep priority and injected faults only show up on otherwise good calls. In `vm_open` the check goes after the state is found and before the `vmctx` is built, so the failure returns nullptr without leaking a context. `vm_get_stat_desc` has to name its context parameter now, and must still accept a null one. A bad index keeps returning nullptr before any fault is considered.

Tests should pin each operation's errno when a fault fires, and show that a normal call afterwards still succeeds if faults are consumed. They should also confirm that invalid arguments and dead VMs still report EINVAL and ENXIO with faults armed, and that `vm_get_stat_desc` with a null context never faults.